On window managers that still follow the older GNOME hints, such as IceWM and Fluxbox, the full-screen black backdrop stays over the taskbar and docks only while it has the focus itself. When the main window, a dialog or an exercise from another program takes the focus, the panels show through. Some of these window managers also lift only dialogs into their owner's layer. Closed exercise windows are not noticed reliably either, because the window manager may still list them. The black should stay over the panels, and a closed window should be recognised at once.

The X11 helpers set up the black window with a border but no title, composited and without a taskbar entry. They can make another program's window belong to it by setting WM_TRANSIENT_FOR, but only when that window has no owner yet. Closed windows are found through isManaged, which looks the window up in managedWindows(). Nothing tells a window manager that reads only the GNOME hints which layer the black belongs in. So IceWM and Fluxbox raise a full-screen window over their docks only while it holds the focus. A transient alone is not enough for window managers that lift only dialogs. And the managed list lags: a window that has just been closed, hidden or destroyed is probably still listed until the window manager processes the change.

For the layer, I'll add requestLayerAboveDocks. It writes _WIN_LAYER as a CARDINAL with the value 10, the GNOME layer between docks and menus, and it is called before the window is first shown, when the backdrop is set up in cover. I'm choosing this over depending only on _NET_WM_STATE_ABOVE or Qt's stay-on-top flag, because the window managers in question decide their dock stacking from this older hint. The layer should also cover the windows that belong to the black.

requestOwner will mark a plain window as a dialog before making it transient. Plain means its _NET_WM_WINDOW_TYPE is absent or is _NET_WM_WINDOW_TYPE_NORMAL. Only the first atom is read, which is enough, since the first entry is the preferred type. A window that already has another type, such as a utility window, keeps it. If the type reply fails, I leave the type alone rather than guess. The function now returns whether the owner was set: false without a connection or either window, when the WM_TRANSIENT_FOR reply fails, or when the window already has an owner. The caller needs this, because the window got the focus before it belonged to the black, and it has to move the focus round again only when ownership actually changed. The stub for other platforms returns false.

In place of isManaged I'll add isMinimised. It is false for a window that is shown, and otherwise true only if WM_STATE holds IconicState (3) as a 32-bit value. I fetch one long and check for exactly four bytes. A destroyed window gives no reply, so it counts as not minimised. A window the client has just unmapped still has Normal state (1), or none, until the window manager reacts, so it also counts as not minimised. Together with isShown, that gives a "neither shown nor minimised" test that calls a window closed at once, without waiting for the client list. With isManaged gone, the algorithm include is no longer needed here. Every caller of isManaged has to switch, and the header comments need updating to match.

Edge cases: WM_STATE carries a second field, the icon window, but reading one long skips it without harm. A window the window manager never managed has no WM_STATE and therefore reads as closed when it is unmapped. That is the intent. Rewriting another program's window type is intrusive, but limiting it to plain windows keeps toolkits' own choices intact.

Tests should cover the following. isMinimised is false for a mapped window, false for an unmapped window without WM_STATE, and true for one with iconic WM_STATE. requestOwner returns false when WM_TRANSIENT_FOR is already set and leaves the type untouched in that case. It sets DIALOG on an untyped or NORMAL window, keeps a UTILITY type, and writes the owner. _WIN_LAYER reads back as 10. The stubs return false.